On touchpads that report only pixel movement and no wheel angle, scrolling the pitch grid does nothing at all. The canvas counts only wheel angles, so these swipes are lost. Pixel-only swipes should scroll like the wheel does: small movements add up until they amount to a notch. Leftover movement should not carry over into the next swipe. Without this, such laptops cannot scroll the grid.

Today `SurfaceCanvas::wheelEvent` adds only `event->angleDelta()` to `m_wheelRest`. It then takes whole notches of `kWheelNotch` (120) out of that total and keeps the remainder. A device that sends a pixel delta with a null angle delta adds nothing, so the view never moves. I plan to fall back to `pixelDelta()` only when the angle delta is null. Devices that send both keep today's behaviour, and nothing is counted twice. I scale pixels into eighths of a degree at 40 pixels per notch, about the three lines a notch scrolls. That way the existing notch arithmetic and the remainder handling stay as they are, and I don't need a second accumulator or a separate pixel path.

The test needs a helper that builds a `QWheelEvent` with pixels and an empty angle. Then, on the matrix, it checks that a 25-pixel swipe leaves `lowestPitch` unchanged and that a second one moves it down by `lines`. 50 pixels become 150 eighths, which is one notch with 30 left over. It also checks that the end of a swipe drops what is left over, so a later 40-pixel swipe moves back up by exactly one notch and lands on `bottom`. That last check only passes if the canvas clears `m_wheelRest` on `Qt::ScrollEnd`. The existing touchpad-step behaviour probably does this already, but I still need to confirm it in `wheelEvent`.